When a page in a window is redirected to a file: URL, the navigation is cancelled, but the engine also ends the page's web process. The window is left empty, with nothing running. Instead, the window should recover and show the application page it was opened on. End-to-end tests should be able to see in the trace that this happened.

Today WebViewWindow keeps the backend, the label, the window, the view, the content manager and the hooks. create_window loads spec.initial_url once and then forgets it. Cancelled navigations generally leave the current page running. A redirect to a file: URL is different: the web process ends without the navigation policy being consulted. No handler exists for "web-process-terminated", so the window just stays blank. To fix this, I'll store the initial URL's href on the record and use it for the first load. I'll connect a handler for that signal that writes a "terminated" trace line and reloads the stored URL. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the termination was deliberate, so the handler skips the reload; reloading then would undo what the API caller meant to do.

The handler is noexcept and catches everything, the same as on_load_changed. The trace_file documentation in Options needs the new line added. A test should cover three cases: navigating to another origin, a redirect to another origin, and a redirect to a file. In every case the page must keep ticking after it tries to leave. The first two must keep a single load of the app. The file case must show exactly one reload, and the other origin must never receive a request.